The test helper that watches the settings folder can only count replacements of the settings file. Saves are apparently moving away from working in a saving folder, and tests need a way to check whether a save creates any folder. The watcher should also report how many folders were made there, without losing its existing replacement count.

Right now FileReplacements::Count drains the inotify descriptor in a loop and counts IN_MOVED_TO events whose name matches name_, then returns count_. If I add a second query that also reads the descriptor, whichever call runs first would consume events the other needs. So I'll pull the draining loop into a shared Read() that updates both counters. Count() and a new FoldersMade() each call Read() and return their own total. An event with both IN_CREATE and IN_ISDIR bumps foldersMade_ whatever its name. The watch mask probably needs IN_CREATE set in the constructor, and the header needs the new member and methods. That still needs checking.

The settings test has moved toward treating an earlier version's saving folder as something a save no longer uses. It probably wants to assert that a save makes no folder beside the settings file. A test should show that a folder made in the watched directory counts once. It should also show that calling FoldersMade and Count in either order leaves both totals correct.